Several GUI and command test files each carry their own copy of the same setup code. One copy selects a drive family, size and firmware and rebuilds the parameter tables. Another makes program memory look as if it had just been read from the drive, with every parameter's active value set to its default and marked received. Others look a parameter up by group and number. These copies have drifted into near-identical blocks in the overview window, overview text, overview command and drive command tests. Each test should state its intent in one call, so the files stay short and consistent.

In the overview window test, a local selectDrive helper sets DRIVE_FAMILY, DRIVE_SIZE, FIRMWARE_INDEX and FIRMWARE_VERSION, resets MODEL_INDEX to 0, and runs QVERIFY on REBUILD_TABLES(). Two tests, driveViewIsKept and comparisonHeaderAndNoNavigation, each open with the same loop. It clears the received marks, copies Column[0] into Active for parameters 1 through PARAM_COUNT, and marks each one received. The overview text test has the same helper and loop, the same selectDrive, and a param lookup that calls qFatal on a miss. The command tests repeat param and loggedTexts. I move the drive selection and the "drive holds program memory" state into a shared ProgramMemory.h header under the testing namespace, as selectTables and driveHoldsProgramMemory.

I make selectTables return a bool, not call QVERIFY inside itself. QVERIFY only returns from the function it sits in, so a helper that verified internally would record the failure but let the test carry on. Returning the result and writing QVERIFY(testing::selectTables(...)) at the call site keeps the failure in the test slot, where it aborts the test. The overview command test's selectV103 becomes a static wrapper that returns that bool for the same reason. driveHoldsProgramMemory must keep the exact order: clear the marks first, then set Active from Column[0] and mark each parameter received. driveValuesMarkUnread clears the marks again right after calling it, so the helper should not do any later clearing of its own.

The other test files change with this one. They move param, loggedTexts and fileContents into shared test headers, and the serial-drive tests take a shared case base for the simulated drive and a shared helper for the temporary program folder. Nothing in production code changes. The existing tests, such as the overview goldens, the comparison lines and the comparison header, are the check: they should pass unchanged.